Saving a game in the .ig1 format silently throws away information the format cannot hold: setup stones, move comments, marks and player ranks. The user finds out only when reopening the file. Before such a save goes through, the program should tell the user exactly what will be lost, with a count for each kind, and ask whether to save as .ig1 anyway. The message must appear in English or Japanese to match the interface. Separately, header values read back from an .ig1 file are cut off at 30 characters. They should be read in full, exactly as written.

Today KifuIg1Header reads each recognised header value with KifuTokenRest(30). Any title, player name or similar field longer than that is cut short on load, even though the writer stores it whole. Reading the rest of the line with std::string::npos makes load match save. I should check that KifuTokenRest treats npos as "no limit" and does not do arithmetic that could overflow.

For the warning I want one function that returns an empty string when nothing would be lost, and otherwise returns a complete localized question. The save path can then show a confirm dialog only when the string is non-empty. That caller is probably in the shell or menu code and still needs to be wired up.

Counting setup stones needs care. HaitiBan holds the initial placement grid, and the Tejun's haiti list records stones placed or cleared during the game. A point can appear in both, so I copy the grid and mark the listed points into that copy, which counts each point once. Cleared points count too, because a clearing is also lost. List entries outside 1..19 are skipped so they cannot index past the grid. Comments and marks are summed over moves 0 through Last(), using HasComment and MarkCount. Ranks come from GameInfoFields: one each when BlackKyu or WhiteKyu is non-empty. Zero counts are left out of the message, and the items are joined with a comma suited to the language.

A test should check that an empty game returns an empty string. It should check that a stone present in both HaitiBan and the haiti list counts once, and that each category appears with the right count and in order. It should also confirm that a header value longer than 30 characters survives a save and reload unchanged.